When the agent runs with TLS, its side ports (such as the file-transfer data port) still accept plain sockets. The data connection should speak TLS like the command connection does. Under mutual TLS, only the studio's own certificate should be able to serve the session. Refused peers should be logged, and the wait should continue.

Today a side port accepts through SIDEaccept and then wraps the socket in TCPIPplain_type. The fs data path does exactly this: it unwatches the listen socket, calls TCPIPconn_new with the plain type, and accepts with `connected`. In a TLS agent that leaves the transfer channel unencrypted and open to any peer that passes the host rule. I'm adding two helpers to this header. SIDEconn_type picks TLS or plain from TCPIPtls(context). SIDEsession_conn runs from the ready handler and decides whether the connection may serve the session. It refuses when the handshake failed. Under mutual TLS it also refuses when there is no client certificate or when the certificate's public key differs from the command connection's key. The check sits here, not in each module, so every side port applies the same rule and logs in the same way. A refused connection is marked failed so it is not closed as a clean TLS end that the peer could take for an empty file.

Because the TLS handshake is asynchronous, accept_data can no longer take the first accepted socket as the transfer's data connection. It has to keep a short list of connections still handshaking, cap it at FS_HANDSHAKES_MAX by dropping the oldest, and stop watching the port only when one connection is accepted. Tests should cover a plain agent being unchanged, a wrong or missing client certificate being logged and closed while the transfer still completes, and stalled handshakes not blocking the studio.